The printed-page test for the Wellness Index (APG) report does all of its work inline. It paints a marked page picture with a magenta band, cyan margins and yellow and green strips, converts the printed PDF with pdftoppm, and scans every pixel of the sheet. A stress report page with its own full-page picture is on the way, and its print path needs the same guarantee: no fixed band and no margins reach the paper, and the printed part runs from the top of the sheet to its bottom. I want that check written once and shared by both report tests, with the APG test's behaviour unchanged.

Today PrintoutNeverContainsTheFixedBandOrTheMargins builds its marked picture by hand. It fills the page with cyan and paints the top kBandHeight rows magenta. It then fills the rect from ApgPrintedRect with white, with a 40-pixel yellow strip at its top and a 40-pixel green strip at its bottom, and saves the result as IMAGE/2/apgReport.jpg. After RenderToPrinter, it runs pdftoppm at 40 dpi into a single PNG and skips if the tool cannot start. It checks the exit code and loads the image, then walks every pixel. Any magenta or cyan pixel fails the test, and along the way it records the first yellow row and the last green row.

None of this is specific to the APG report apart from the page size, the printed rect and the band height. The stress report picture being registered is 2480 by 3710 rather than 3220, so a copy of this block in the next test would differ only in those numbers. I want two shared pieces in a small header, PrintedSheet.h, under a printcheck namespace. One, MarkedPage, takes the size, the printed rect and the band height and returns the marked image. The other, ReadSheet, converts the PDF and returns a Sheet value holding what the test asserts on: whether conversion ran, the sheet height, yellowTop, greenBottom, and where a band or margin pixel was found.

The reason for returning a struct, rather than moving the QVERIFY calls into a helper, is that QVERIFY only returns from the function it sits in. A failure inside a shared routine would not stop the calling test cleanly. So the scan records the first offending position as text in markFound, and the test itself asserts that it is empty. That keeps the message the same: "band or margin at x, y". The QSKIP also has to stay in the test, so ReadSheet reports failure to start through the converted flag instead of skipping on its own.

The cases I must not lose are the ones that were separate checks before. If pdftoppm starts but fails, times out past the 60-second wait, or leaves no readable PNG, the sheet must not look clean with yellowTop at -1. It should still lead to a failure, not a skip. I need to make sure ReadSheet treats those as failures and does not fold them into "not converted". The Near colour comparison moves with the scan, and I should check whether anything else in this test file still uses it before deciding where it lives.

In this test the ApgPrintedRect comparison against QRect(118, 206, 2244, 2901) stays, now computed from the plain page size since there is no picture to ask. The JPG is still saved at quality 95 to the same path, and the docName check is untouched. The final assertions keep their bounds: yellow must appear within the first twentieth of the sheet height, and green must reach beyond nineteen twentieths.

The test should still pin down exactly what it did before. No magenta or cyan pixel may appear anywhere on the rendered sheet, and the yellow and green strips must land near the top and bottom edges. With the helpers in place, the stress report test can make the same assertions with its own size, rect and band height.